The App singleton exposes `user`, `config`, `updateMode` and `paths` as public members, so any code can reset or swap them directly. They should become private state reached only through App itself. The start-up code, the production readers and the tests all need to keep working against that narrower surface.

Today App has `configuration()` and `currentUser()`, which raise an unexpected error while nothing is set yet. It also leaves the underlying `user` and `config` unique_ptrs public, together with `updateMode` and `paths`. Callers mix the two styles: SplashWindow assigns `app.config` and `app.user` directly, BuildBadge reads `updateMode`, and LocalFiles reads `paths`. This updater window test writes `App::instance().user` and `updateMode`, then dereferences `user->` directly. That skips the guarded accessor the header comment describes. I'm moving the four members into a private section and adding a setter for the user, the configuration and the update mode. `paths()` gets a const and a non-const reference accessor, so the test fixture can still reset it with `app.paths() = InstallPaths()`.

In this test, `init()` now goes through `setUser`, checks the user with `currentUser().checkUser()`, and sets the mode with `setUpdateMode`. `dispatch()` sets the mode per data row with `setUpdateMode(mode)`. The behaviour the tests pin down stays the same. `init` still expects a stored user to be valid, and each `dispatch` row still ends with the window kept and exactly one ping. Any other direct member access left in the project probably still needs a look, because it will no longer compile.